The comment on FilePlayer's playback clock is misleading. It says that once every sound buffer has played, the clock is the tick count from the first picture. It does not say when the clock starts or why sound drives it. Readers should get an accurate account of the timing.

The class comment explains how FilePlayer times pictures. The clock follows the wave output's done notices, less WaveOut::latencyFrames. Between notices it runs on with the window's tick count, capped at the sound handed to the device. The trouble is the ending. The comment lumps "no sound" together with "every sound buffer has been played" and says both fall back to the tick count from the first picture. For the second case that would make the clock jump at the moment the sound ends or runs dry. What the clock should do there is carry on with the tick count from where the sound left it. The comment also never says the clock starts at the first done notice.

I want to rewrite only this paragraph and keep the wording about dropping late pictures. I'll split the two fallback cases and add a sentence on why sound is the master rather than a wall clock: picture and sound stay together over long files whatever rate the device really plays at. I still need to check that the clock code actually continues from the sound's last position and does not reset. If it resets, the code needs fixing too. A test should pin down that after the last buffer plays, the picture times keep rising from the sound's final position.